The hex view, the text view and the font preset preview in Options each decide in their own way when a background counts as dark and what text colour to use on it. They can disagree. If a dark background is picked with no text colour, all three should show the same light text the documents use. The preview in particular should not show black text on that background.

In CHexView::ApplyDefaultStyle the code counts the background as dark when back.lightness() is below 128. It uses the spec's fore if one is set, and otherwise hardcodes 0xD4D4D4 on dark backgrounds. CTextView instead tests Luma(spec.back) < 128, and only when the spec has a back. It reads its dark text colour from the "default.fore" property. The font preview just uses p.fore, which gives black on navy. So there are three rules with different brightness measures and different colour sources. I'll put one IsDark and one TextColour in a shared colour scheme helper and have all three callers use it.

In the hex view, the WindowText colour is set when the spec has a fore or the background is dark. It comes from TextColour(spec), which should return fore if one is set, else the dark default. The Button tweak stays on dark backgrounds only. The helper returns a 0x00BBGGRR value, so the preview has to unpack the bytes in that order. A test should pin down three cases: no back gives black, navy with no fore gives D4D4D4, and an explicit fore wins.